The object layer is expected to offer store-level calls for destroying an object, finding objects and reading an object's data, but nothing defines them, so code that refers to them cannot link. They should exist with fixed, documented answers that never touch the store or the caller's buffers.

The object source defines helpers such as TestGetAttribute and OBJECT_FindAttrFromTemp, but it has no definitions for OBJECT_DestroyObject, OBJECT_FindObjects or OBJECT_GetDataFromObject. I do not want them to do real work. The entries already handle it themselves: destruction takes the object off its lists, search matches against the lists, and values are read through OBJECT_GetAttribute. A second path through the store would duplicate that logic and could drift from it. So destroy and get-data answer CKR_OK. Find answers a CK_RV with all bits set, which is probably not mistaken for success. I leave the parameters unnamed so they cause no unused-argument warnings. I also document these answers next to the declarations in the header.

The edge case that matters is that none of them may write through their pointers, even when the pointers are null or the lengths are zero. A test should call each one with null and with prefilled buffers and counts. It should then check the exact return values and that every byte of the buffers and the count is unchanged.